The X11 backend still carries macOS naming and a screens implementation that nothing should need any more. The workspace asks for a "bundle ID" by PID, and the running-application record has a `bundleID` field. Bundle IDs are a macOS idea. On X11 what we report is the WM_CLASS class name. The X11 backend should speak of application identifiers instead.

The X11 screens class, with its y-up conversion and work-area trimming, should go away. The display keeps only the primary-rect and top-left conversions, and those need a test of their own.

Today the X11 display file does two jobs. First, `X11Screens` reads RandR monitors and, when EWMH is available, reads the current desktop and `_NET_WORKAREA`. It intersects each monitor with that work area and flips the results into y-up coordinates through `X11Display::rootToScreen`. Second, it provides the window list and the workspace. The workspace answers `frontmostApplication` and `bundleIDForPID`, and the record it returns carries a `bundleID` field.

Two things need to change. The naming is macOS vocabulary that doesn't fit X11: what we actually return is a window class string such as "Probe-editor". The shared detector is moving to the neutral names `appID`, `appIDForPID` and `applicationID`, and it now also lists Linux desktop shells among the ignored frontmost apps. The X11 side has to follow, or it won't compile against the renamed `Workspace` interface. The screens implementation is also going away. So `workArea`, `intersect`, `rootToScreen`, `X11Screens::screens` and `mainScreen` all go, and the header stops including the screens interface. I'm removing them rather than keeping the y-up conversion around in case it's useful later, because an unused coordinate flip is a trap. Whether anything still constructs `X11Screens` or calls `rootToScreen` needs a look across the project, and those uses have to go too. `primaryRootRect` and `rootToTopLeft` stay exactly as they are. The top-left coordinates are what the window list uses.

The rename is mechanical. It covers the `appIDForPID` override in the class and header, and the body keeps its guards: it returns nothing for a pid of zero or below, or when the connection has an error. Callers of the old names elsewhere, such as the detector's `applicationID`, are being renamed at the same time. I should still search for any leftover `bundleID` uses in X11-specific code.

On edge cases, the work-area logic is where the subtle behaviour lived. It clamped the current desktop index to the last work-area entry, and it returned the monitor unchanged when the work area didn't overlap it. All of that disappears with the class, so there's nothing to carry over. The header's top comment should then describe only the window list and the workspace. Its sentence about y-up screen coordinates is still in the prose that follows, and I'll probably trim it as well.

For tests, the old screens test goes away. Its replacement should pin down two things with the single 1280×800 monitor: `primaryRootRect` returns {0,0,1280,800}, and `rootToTopLeft` of {100,50,300,200} comes back unchanged, since the primary sits at the origin. The workspace tests switch to `appID` and `appIDForPID`, keeping the same expectations: "Probe-editor" for pid 4242, "Other" for our own pid, and none for a pid that doesn't exist.